When a file has already been uploaded to the same FTP account or HTML form, uploading it again sends the bytes a second time. Users want an option in General Settings that returns the recorded link from the upload history instead. It should be off by default and saved with the other options.

The general settings dialog builds its behavior checkboxes through the checkBox helper, which ties each box to a GeneralSettings member. takeSettings then loads their state from the stored settings. The settings struct is gaining a reusehistory bool that defaults to false. The command line is gaining --again and --reuse flags, whose help says API, S3 and SFTP definitions already give the recorded link by default. So the GUI needs a persistent switch for the cases the default leaves open, which are FTP and forms. I add m_reuseHistory right after the minimize box, using the same helper so that clicking it writes straight into the core settings. I also check it in takeSettings.

The label should name only FTP and forms. A tooltip explains that the other target types always reuse the link, so nobody expects the box to change them. The header needs the new pointer member. A test should start with reusehistory set to yes in the options file and confirm the box shows as checked. It should then click the box, check that the core setting flips to false, and check that saving writes reusehistory as no.